The main window's test suite has grown long and repetitive. Each small behaviour gets its own test that reopens the window, and the file carries its own helpers for reading an address editor's boxes and typing into the focused widget, which duplicate what the shared test helpers already offer. It should read as a few user-level scenarios: opening, pressing each button, reading settings back, and switching links. Every command the buttons, baud list, check box and port field send must stay pinned in order. The point is to keep the suite easy to maintain as the other window suites get the same trim.

Today the file defines a free function `boxes(const IpAddressEditor*)` that loops up to `IpAddressEditor::kBoxes` calling `boxText(i)`, an `editor(name)` lookup, and `typeIntoFocus`, which sends key clicks to `QApplication::focusWidget()` one character at a time. Assertions mix `boxes(editor(...))` with `editor(...)->address()` and spell out `find<QLineEdit>(...)->text()` each time. The same window is opened in a separate test for the 255 case, for the baud button, for typing an address, for the port follow, and for the check box. Each of those checks at most three writes.

I want the fixture to have two small members: `boxes(name)`, built on the editor's own `boxTexts()`, and `text(name)` for line edits. All address checks then compare four box strings, which is stricter than `address()` anyway. The opening test absorbs the 255 case by calling `open` a second time with "10.1.2.255" and expecting module 256 and remote 255. I am assuming a second `open` in the same test replaces the window cleanly. The fixture's `open` still needs a look to confirm that.

The button test becomes the one place that pins the full write sequence. It sets the MAC, mask, gateway and remote, sets the module address through `setAddress` and presses `setmip`. It presses `setbr` three times, for the default entry, index 0 and an edit text not in the list. It clicks the check box twice, then presses `save`. Then it types "502" into `portm` and presses `setport`. The expected order is the ma, nm, gi, di, ip lines, then br 5, 0 and -1, rm 1 and 0, fs, pn 502 and dp 502. The `isOpen` checks need care. The port must be closed right after `save` and open again after `setport`, so I check `isOpen` at those two points rather than at the end. For typing I use `QTest::keyClicks` on the cleared `portm` directly. That drops the dependency on focus and on `typeIntoFocus`, and the follow check on `portl` stays.

Typing a dotted address into the first box, and having it spread across the boxes, is no longer exercised from the window. I set the address programmatically instead. That spreading belongs to the editor, so its own tests probably cover it, but I should check before relying on it. For the same reason I am dropping the separate test for answers the fields cannot take, and the double-click on the settings group that empties the log. Whether their behaviour is pinned elsewhere still needs a look. Once the double-click test is gone, the `QGroupBox` include can go too.

In the reading test I replace the `address()` checks with box comparisons and drop the count of 'L' characters in the log. The write count of 9 and the absence of "Wrm" stay, since those are the parts that matter. In the link-switch test the prompter check changes from `messages()[0].text` to `texts()[0]`, in line with the other suites now using `titledTexts()`. I need to make sure the recording prompter provides `texts()`. The `editor("IPADD")` calls there become `find<IpAddressEditor>`.

After the rework I must confirm four things. The combined expectation list matches the button order exactly. The device opened first is still "/dev/fake1". No prompts appear during the button run. The log still begins with the ma and nm lines. The stricter box comparisons on the module and remote editors must pass in both the default case and the 255 case.